When the test suite runs as root, permission tests such as the unwritable-output-directory test are skipped, because root can write into read-only directories. CI and containers often run as root, so these checks never run there. They should run as root too, not be skipped.

Right now UnwritableOutputDirectory checks running_as_root() and skips outright. The cause is that root ignores the 0555 mode on the locked directory, so the expected "Cannot write in directory locked" message would never appear. Instead of skipping, I want the varbloc run itself to happen as the unprivileged user nobody. The test helpers are gaining a run_setup with an as_nobody option that is passed to run_varbloc, and a check that reports why this cannot work on a given system. I use that check in place of the root test and skip only when it returns a reason.

There is an edge case. The temporary directory belongs to root, so nobody could not enter it or read data.txt. For that reason I open the directory to the unprivileged user before writing data.txt and creating locked. Creating locked with 0555 after the hand-over should still leave it unwritable for nobody. I expect that open_to_unprivileged_user does nothing for non-root runs and that as_nobody has no effect there, so ordinary users see the same behaviour as before. The assertion on the error text stays as it is. What the test has to pin down is that the message still appears even when the suite itself runs as root.